Several assertions in the remote menu tests have lines longer than the project's line-length limit. They are mostly the waitUntil conditions that check the session's socket is idle. The long lines make the file harder to read and put it out of step with the rest of the test suite, which is being brought in line at the same time. The goal is to wrap these statements in the project's usual formatting style. What each test checks, and when, must not change.

The three overlong statements are all waits on a lambda. The download test waits until each downloaded file exists and the session's socket is idle, then streams the file name into the failure message. The upload test waits for the socket to be idle and the listing to reach 4 rows. The restore test waits for the socket to be idle and exactly 1 backup to exist. Each condition is written on one line and runs past the limit. The cause is probably that the socket-idle clause was added to conditions that were already long.

I could pull out a small helper, such as a lambda that reports whether the session is idle, to shorten these lines. That would touch test structure in a change meant to be layout only. Other test files with the same long waits are being rewrapped in the same style rather than refactored, so I keep the expressions exactly as they are. I only break them where the formatter would: in the two ASSERT_TRUE waits the lambda moves onto its own continuation line inside the assertion macro, and the streamed name in the download loop moves to the next line.

The main risks are mechanical. The `<< name` must stay attached to the EXPECT_TRUE so the file name still appears when the wait fails. The ASSERT_TRUE wraps must keep their early-exit meaning. No operands, comparisons or row and backup counts should move or change. Nothing new needs testing; the existing tests should pass unchanged. A formatter run over the file should probably leave it as is.